The NAT forwarding grid's cell editor behaves differently from the editors in the project's other grids. It should look and act like them, so a technician editing a NAT cell gets the same experience as elsewhere. Its current job must keep working: reporting each commit that changes a cell's text.

TNATCellDelegate currently derives straight from QStyledItemDelegate and inherits its constructors. It overrides setModelData to notice commits that change the cell's text and report them, which is how the grid tells the technician's edits from the program's. Because it sits on the plain Qt delegate, it misses whatever common cell-editing behaviour the other grids share. So the NAT grid is the odd one out.

I would rather rebase TNATCellDelegate on the project's shared grid cell delegate, TGridCellDelegate in ui/shared/grid_cell_delegate.h, than copy that behaviour in here. I will switch the base class, the include and the inherited constructors, and keep the setModelData override as it is. It is worth checking whether TGridCellDelegate overrides setModelData itself. If it does, the NAT override should probably call the base version rather than go straight to QStyledItemDelegate's, or the shared handling gets skipped. A test should confirm that a changed edit is still reported, an unchanged commit is not, and the shared editor behaviour now applies in the NAT grid.